The ConfigRoad AnswersTable test checks peak memory against a budget. The larger allowance applies only under AddressSanitizer, so ThreadSanitizer builds, with their own shadow memory overhead, probably fail the check spuriously. Sanitizer builds other than AddressSanitizer should get the larger budget too.

Today the test ends by choosing kBudget. It is 1024u << 20 when __SANITIZE_ADDRESS__ is defined and 300u << 20 otherwise. The comment credits the gap to AddressSanitizer's shadow memory and its quarantine of freed blocks. ThreadSanitizer also keeps shadow memory for every application word, so under it the process footprint grows well past a plain build. The 300 MiB ceiling then probably trips even though nothing was held whole in memory.

The simplest fix is to extend the preprocessor condition with __SANITIZE_THREAD__ and reuse the existing 1024 MiB figure rather than invent a separate TSan number I have no measurement for. I also need to reword the comment so the shadow memory point covers any sanitizer, while quarantine stays specific to AddressSanitizer. Clang may not define these macros the way GCC does. That is worth checking separately, but it is not in scope here. The plain-build budget stays at 300 MiB, so the test still catches real regressions there.